The order book tests are harder to read and maintain than they should be. The first sweep test spreads its checks over many separate assertions and never checks the second fill's order id or the first fill's taker. The randomized window test picks operations through a long run of numbered case labels, so the weight of each operation is hard to see or change. A hand-written rolling-ladder test duplicates what the randomized test already covers and depends on a fragile hand-counted id. I want the tests shorter and clearer, with coverage kept.

Right now SweepsTwoLevelsAtTheMakersPrices checks two fills with nine separate EXPECT_EQ lines, and the coverage is uneven. The first fill gets its order id, maker, price and quantity checked. The second gets maker, price, quantity, taker and taker side, but not its order id. I want every fill checked on the same six fields: maker order id text, maker id, taker id, taker side, price and quantity. I'll add a small local lambda that packs those into a std::tuple and compare each fill against one expected tuple. That gives two lines and a symmetric check, and the second fill is now pinned to "AAPL-1". A tuple comparison gives a less specific failure message than separate assertions, but gtest still prints both tuples, which is enough.

In AgreesWithAPlainVectorBookOverRandomOperations, rng.next_int(0, 40) is mapped to operations through scattered case labels. Post limit is 0 and 14. Append maker level is 1, 5–8 and 15–20. Submit is 2, 3 and 9–11. Cancel is 4 and 12, cancel-by-owner is 13, and everything else falls through to the taker branch. Counting them gives 2 posts, 11 appends, 5 submits, 2 cancels, 1 cancel-by-owner and the remainder for the taker. I'll replace the labels with a string_view of operation letters indexed by the draw and switch on the character. That keeps the same weights and makes them visible at a glance. The letters for the taker branch don't match any case label, so they land in the existing default branch. The table has to be exactly one character per possible draw. I'm fairly sure next_int is inclusive here, since the old labels and the fall-through imply it, but I'll confirm before relying on it. One side effect: the draw-to-operation mapping is reordered, so each seed now produces a different sequence than before. That's fine for a randomized agreement test, but it means old seed numbers no longer reproduce old failures.

The reference cancel uses a nested loop that checks `!removed` in its condition and then also breaks. I'll rewrite it with std::find_if per side and erase only when nothing has been removed yet. The behaviour stays the same: at most one order is removed, from the first side that holds the id. The new code is just more direct. This needs <algorithm>, and the tuple needs <tuple>.

RollingLadderKeepsPriorityAndIds walks a 32-deep ask ladder for 200 rounds and ends by asserting a hand-derived id, "R-225". The randomized test is deliberately weighted toward appending at the back and taking from the front so the slot window slides. It already compares prices, owners and ids against a plain vector book. I'm dropping the hand-written test as redundant; it probably also breaks if id numbering ever shifts for an unrelated reason.

<cmath> looks unused, since the NaN test uses numeric_limits from <limits>. Before removing it I'll check the rest of the file for isnan or similar. I also need to make sure string_view is available, probably through <string>, or else include it explicitly. A stray blank line at the end of the switch goes too.

To verify, the sweep test should still pass with the added assertions on the second order id and the first fill's taker fields. The randomized test should keep agreeing with the reference across its seeds under the reshuffled mapping. If any seed now diverges, that is a real book bug that the new sequences exposed, not a problem with the test.